Every time the collection page shows a newly sorted listing, the table model underneath matches old rows against new rows key by key. At around 100,000 rows that matching is nearly the whole cost of an update, even though the page model has just sorted the list and already knows where each row came from. The table model should accept that knowledge and move rows straight from it. It must use it only when the knowledge describes the exact list on screen, and it must still give views correct persistent indexes and valid change signals.

Today `SnapshotModel::apply(rows)` has one way of working: it stamps the rows it shows, matches the incoming list against them by key, and then adopts the new list. That is correct for any input. But it reads every row on both sides, and when the page model re-sorts a large folder on its worker, every kept row goes through that reading. The worker already has the mapping it used, so repeating the search on the main thread wastes work where it hurts most.

I want an overload that also takes the list the hint was computed against and, for each new row, its row in that list or -1. The model should trust the hint only when that list is the very one it shows. I decide that by comparing `constData()` pointers and sizes, not contents, because comparing contents is exactly the cost I am trying to avoid. Two lists with equal rows in different storage, such as a detached copy, must not count, since an equal-looking list says nothing about which rows the hint points at. A hint that sends two new rows to the same old row, or to a row past the end, is also not a hint for these rows, so the model falls back to key matching.

When the hint does apply, the shape of the change decides what happens. If only the order differs, one layout change carrying `VerticalSortHint` is enough, and the persistent indexes are remapped through the inverse of the hint. If no row is kept, or the removed and inserted rows fall into more runs than a fixed threshold, each run would cost a move of everything after it, so it is cheaper to replace all rows at once. A handful of runs goes back to the existing key comparison, which produces tidy insert and remove signals. In every case the model should end up sharing the caller's list, so the next hint can be checked by pointer again.

The test goes in the snapshot model's test file and is table-driven, with `QAbstractItemModelTester` set to fatal so any malformed signal sequence stops it. I need two helpers. The first builds the hint from a before list and an after list the way the page model works it out, by finding each row's identifier. The second builds numbered rows. The cases are:
- A pure reorder: exactly one layout change, no removals or insertions.
- A 200-row list where every other row is kept and a new row sits beside each one, giving 200 runs: one removal and one insertion, and the followed index becomes invalid.
- A single substitution, abcde to abxde: the fallback gives one removal and one insertion, and the index on row 3 stays on row 3.
- A reversed, wrong hint tied to a detached copy: the hint must be ignored, and key matching still reports the reorder as one layout change, with the index moving from row 1 to row 4.
- A listing that keeps no row at all.

For every case I check that no reset is emitted, that the rows equal the new list and share its data pointer, that `checkConsistency()` holds, and that a persistent index in column 1 lands where expected or becomes invalid. I also assert up front that the model shares the first list it was given, because the whole scheme depends on that.

I pass false for the kept-rows-unchanged flag, so shown content is still compared and the redraw path is exercised. Separately, the page model's move of sorting onto a worker needs its own test, to show that a newer sort supersedes one still running.